The unit test sources do not follow the project's automatic formatting style. Small case structs sit on one line, table rows were aligned by hand, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would trip any format check. The test files should be brought in line with the formatter's output so that re-running it changes nothing. No test may change in meaning: every case, expected value and assertion must stay exactly as it is.

In the text tests, most table-driven tests open with a local struct Case declared on a single line, such as the one with n, two and three in ZeroPaddedNumbers, or the one with sep, in and out in ToDotSeparator. A hand-aligned array of cases follows each struct. The formatter wants those struct bodies broken out one member per line. It packs the brace-initialised rows itself, up to its column limit, and pads them into aligned columns. Some loops also end up as a single line: the ExtractField loop, for example, becomes one line holding the whole EXPECT_EQ. Because the hand layout and the formatter's layout differ, every formatter run rewrites these files. The same problem appears in the numbers, retiming-tool and SRT-command tests.

The aim is to make the formatter's output the checked-in state. I will run it over the test files and accept what it produces, rather than rewrite the tables to some layout I prefer. I could protect the hand-aligned tables with formatter-off markers. That would leave two styles in the same files and would need the markers kept up for good, which costs more than the small loss in how the tables read. Tuning the style options to match the existing hand layout is also the wrong direction: the sources should follow the style, not the style the sources.

This is layout only, so the main risk is changing meaning by accident. I will check every case table against its old contents: the same rows in the same order, with the same literals. The ExtractField table is a good example. Its rows, including the empty-text row that expects "_extraitUTIL<>" and the k=0 row, get reflowed into three per line, and nothing may be dropped or reordered. In the numbers tests the sentinel -2147483647 - 1 must stay written that way. In the retiming tests the kTrack initializer turns into one element per line, and every entry must survive, including the two "\xa0   " lines and the blank separators.

One subtle spot is the split string literal "d\xc3\xa9" "calage = 0.5…" in the SRT command test. The split is there on purpose. A hex escape swallows any hex digits that follow it, so merging the pieces would change the bytes. The formatter only moves the pieces onto separate lines and does not join them, and I have to make sure nobody merges them by hand afterwards. Trailing comments also move, like the "no-break space kept" remark after the EXPECT_NE. That is fine as long as the comment text and the code it sits beside stay the same.

Nothing outside the tests should need to change. The production sources are probably already formatted. Since the formatter runs project-wide anyway, I will still check whether it touches anything else, and keep any such edits to whitespace only.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same number of cases as before. A count that comes out lower after the change would mean a row was lost. The check that matters is that running the formatter a second time on these files produces no changes. That is the property a CI format check would pin down.